The benchmark programs each carry their own copy of the same helpers. These are a steady-clock alias, a Seconds function for elapsed wall time, and a routine that runs a shell command, times it and skips the benchmark if the command fails. The export benchmark also builds its own temporary directory and generated source table. The copies have already drifted: one file calls the command timer Run and another calls it TimeCommand. The benchmarks should share one definition of this timing and fixture behaviour, so it stays consistent and each file gets simpler.

Right now the export benchmark defines its own Clock as std::chrono::steady_clock and a Seconds(since) helper. Its local BenchFiles struct makes a directory with mkdtemp under ZELT_BENCH_DIR, falling back to /tmp. It reads ZELT_BENCH_RECORDS, generates people.dbf with GenerateBenchTable, and removes everything with rm -rf when it is destroyed. TimeCommand wraps std::system, measures wall time and calls SkipWithError with "failed or missing: " plus the command when the status is nonzero.

Another benchmark already inherits from bench::BenchFiles in tools/bench_files.h, but it still repeats Clock and Seconds and has a near-identical Run. A third file repeats Clock and Seconds. I'll put Clock, Seconds and TimeCommand in a shared header, tools/bench_timing.h, under the bench namespace. Each benchmark then pulls them in with using-declarations, so call sites keep their short names. The export benchmark can use bench::BenchFiles and construct it with "export". That way the shared fixture can probably still produce a distinctly named temporary directory. I still need to check that the shared BenchFiles honours ZELT_BENCH_DIR and ZELT_BENCH_RECORDS and generates the same source table. The export code refers to Files().source, so that member needs to exist under that name.

Run and TimeCommand differ a little. Run returns status == 0 and TimeCommand returns early, but the behaviour is the same, so renaming Run's call sites is safe. A useful check is that a failing command still reports its skip message and that timings are unchanged. Running each benchmark once also confirms the shared fixture creates and cleans up its directory.